The NNFilterKernelsAgree test does not fully do its job. For every kernel set it checks the single filter and the first filter of a pair against the reference output. The second filter of the pair, which sees the input reversed, is checked only on the pass that builds the reference. A kernel that broke the second half of RunPair would still pass. The test should check that output for every kernel set. A few long lines in this test also need wrapping to the narrower width the rest of the code is moving to.

Right now the loop over kernels runs three things over the same input in odd-sized pieces: a lone TNNFilter, and a RunPair whose second filter gets the input reversed. On the pass that records `expected = data`, it also builds a fresh `reversed` filter and runs the reversed input through it in one go into a local `r`. It compares `pair1 == r` right there. After the branch, `data` and `pair0` are compared with `expected` for every kernel, but `pair1` is not. So the reversed half of RunPair is checked only against the same kernel's own one-shot run, and only on the pass that takes the branch. That is a self-consistency check, not a cross-kernel one.

I will keep the reversed reference next to `expected`, in a vector declared per shape (`expectedReversed`), and fill it in the same branch. Then I will check `pair1` against it after the branch, beside the other two checks. Every kernel set is then held to the reference kernel's reversed output, the way `pair0` and `data` already are. The reference is still computed in one call, while the filters under test still run in the pieces of `1 + done % 3001` samples. So piece boundaries across the window moves stay covered on both halves of the pair. Because the vector is declared inside the shape loop, one order's reference cannot leak into the next order's checks.

The rest is wrapping: the EncodeInPieces signature and the `n` computation in this test get broken onto two lines. Similar long lines in the shared test helpers and elsewhere are wrapped too. None of that changes behaviour. What the test should pin down is that every kernel's RunPair output matches the reference kernel on both sides, for every filter order.